Opening a corpus always starts the file dialog in a default location, not in the folder of the corpus being read. The user has to browse back there each time. Separately, asking for the concordance before any simple search opens an empty window with no explanation. Two things are wanted. The open dialog should start in the current corpus's folder. Asking for a concordance too early should show a warning and open no window.

Today MenuB::open calls xmlfilechoice::choose with only the dialogs and the parent. That probably leaves the start folder empty, which is what the existing openAnotherCorpus test expects. I'll pass the folder of the corpus the host read last. To reach it, MenuHost needs corpusPath, which the main window already has and will now override. When no corpus has been read yet, I pass an empty string rather than asking QFileInfo about an empty path. A stock corpus given as a bare name like EV_Sons.xml resolves through absolutePath to the working folder. Non-UTF-8 names should round-trip as QStrings. Tests should pin down all three cases and the XML filter.

MenuB::concordance currently calls showConcordance unconditionally. I'll also expose resultSimple on MenuHost. Its mode tells me whether any simple search ran: AllTerms, AnyTerm or ExactPhrase. For any other mode I warn under "Concordance" and return. A search that found nothing still opens the concordance. Tests should check that the warning comes only once and that Ctrl+K behaves the same way.